Templates changed on another device do not show up here until the app restarts or the user goes to edit them. Tasks, notes and time entries already follow remote changes live, but templates get no live updates. What's wanted: when another device edits, deletes or restores a template, this device pulls the change soon after. Echoes of our own writes should not cause pulls. A pull that collides with a local edit should not silently drop the remote change.

Today the TemplateService pulls only once per load, through pullOnceBeforeEditing, or when the orchestrator's pullTemplates port fires after an initial sync. pullAndApply returns void. When a local change lands while the rows are in flight, the pulled tree is set aside and nothing retries. The remote edit then stays missing until the next start. So a live trigger alone is not enough. I'll have pullAndApply return a bool that is false when the pull raced a queued change, and retry a bounded few times. I'll also expose pullAfterChangeElsewhere for the realtime path, and count set-aside pulls in setAside_.

The realtime filter has to tell our own echoes from foreign writes. Every change queued here carries a revision column. I'll remember those revisions in a bounded set, ownRevs_, with insertion order kept in ownRevOrder_ so the oldest can be evicted. wroteHere then checks a row's revision against that set. Evicting an old entry only costs one extra pull, so a simple FIFO is fine. On load I'll remember the revisions of changes still pending from an earlier run, because they go out now. A folder being restored is the exception: a restore brings back rows other devices hung under it, so its echo must not be skipped. rememberRev skips list rows whose "before" image is null or deleted. A deletion event has no record to check, so it always counts as foreign.

Elsewhere, the orchestrator needs a templates channel with a port for the pull and a port for wroteHere. It must be included in subscribed() and reset in dropRealtime. The wiring code should spawn the pull and log any failure other than cancellation. Tests should pin down three things: an own echo triggers no pull, a restored folder's echo does, and a raced pull retries and then applies.